The image menu's "Draw Text" and TrueType "Draw" commands are wired up now, but the drawing-commands test never runs them. Nothing checks that "Draw Text" asks for a line at the "Text>" prompt and draws it in the built-in font, baseline on the clicked point, in the drawing colour. Nothing checks that cancelling the pick draws nothing and leaves no prompt waiting. Nothing checks that TrueType "Draw" sizes its font to the marked box and keeps the glyph inside it in the TrueType colour. Without these checks, a regression in either command would go unnoticed.

The test "drawing commands draw what the tools gathered" walks a table of cases. Each case has a command id, a script of clicks and a lambda that draws the expected result on a 40×30 32-bit canvas. The test runs RunCommand(3, id, script) and compares the bytes of image 3 with that canvas. This works for commands that finish once their clicks are in. The text commands do not finish there: after the pick they call AskTextForImage, which prints "Text>" and blocks in NBX_InputText until a line comes. A table entry alone would hang or compare too early.

I add an optional typed field, defaulting to nullptr, so the existing entries stay as they are. When a case has it, the test does four things:
- it waits for nbx_inputActive to go non-zero;
- it types the line and then "\r" into the current text window;
- it waits for input to end;
- it calls Settle before comparing.

After every case, typed or not, I check nbx_inputActive == 0. A cancelled text command must never leave the prompt open.

For "Draw Text" (1042) with one click at 10,30, the expected image comes from CanvasPutString from imageproc/text_logic.h, so I include that header. The cursor is { 10, 10, 30 }, which I read as x, line start and baseline. The colour is 0x12AB34, which other cases in the table already use as the drawing colour. The lead-byte predicate always returns false, and "Ag" is plain ASCII, so the expected pixels do not depend on the code page. The second 1042 case uses script "r", which is probably the right click that abandons the pick. It expects an untouched image and no pending input, which matches RunDrawText returning before AskTextForImage when PickPoint fails.

TrueType "Draw" (1048) cannot be compared byte for byte, because the rasteriser and the installed font decide the exact pixels. Instead I test properties that RunTrueTypeDraw sets up:
- The box is marked by clicks at 4,2 and 35,25, so it is 32 wide and 24 high. I read the font back with GetObjectW on nbx_ttFont and expect lfWidth 16 and lfHeight 24. This assumes the box counts as one double-width cell, so the single-byte width is half the box width.
- I set nbx_tttc to 0xFF0000 and clear the image on the UI thread with OnUser first. Then I count red pixels inside and outside the box. I require more than 20 inside and none outside, which shows the glyph is drawn in that colour and clipped to the cell.
- nbx_fontBaseY should be 25, the box's bottom row.
- nbx_fontCursorX should be past 4, showing the cursor advanced from the left edge after "H".

Beyond this file, the header comment in imagemenu.h should stop calling these "commands whose tools are still to come". The shortcut test in another file presses Space and now has to drop that press, since Space opens the command console and would disturb what follows. I leave the other text test's advance bounds to that file.